When I start a second battle from the menu, the player record screen should already hold the commander name I typed for the previous battle. Accepting the screen unchanged should then keep that name in the game's record. I should not have to type it again for every battle, and it should not fall back to a default.

In the test `the_players_record_and_flotilla_go_into_the_battle`, the first battle sets up a player with a typed name, and the record reaches the game. A second `create_convoy_mission` run started from the menu needs to show the same commander name in the record screen's edit field. Pressing the accept button without editing should then carry that name into `played[1].info.name`. Probably the record today is built fresh for each battle, so the name typed before is lost. Whatever holds the last `player_info` has to outlive one mission set-up and seed the next `choose_player_info` call. It should also seed the next call when that call runs through new hooks.

The test builds a second `screen_hooks`. On the record screen's first frame, it scans the children of the top widget's first child for a `widget_edit` and records that field's text. Then it presses 19, which I take to be the button that accepts the record as it stands. `choose_player` is routed through `choose_player_info` with the new hooks' `on_open`. The test then expects exactly two games played and "Otto Brenner" both offered in the field and stored in the record. This checks that the offer and the result agree, not just the final name.